The list view asks the window for its style every time it needs to know the current view or whether it is in owner-data mode. That happens on nearly every message, during layout, and several times per item while painting, so a large list pays for a window query again and again for a value that rarely changes. The control should keep its style at hand and refresh it only when the style actually changes. View switches, style changes made by the application, and owner-data behaviour must all keep working exactly as they do now.

Right now viewOf and ownerData take an HWND and go through styleOf(hwnd) on every call. They sit on hot paths. itemCount calls ownerData, and so do stateOfItem and paramOf. layoutOf calls viewOf, and drawItem calls ownerData once per item it paints in icon view and twice in the other views. The selection helpers, findItem and nextItem each check it too. The answer is almost always the same, yet each call asks the window again. I want the control's state to hold the style so these checks become a plain field read.

I'm adding a style member to the ListView struct and switching viewOf and ownerData to take a const ListView&. That way the compiler finds every caller, including those in the layout and painting code, and no caller can quietly keep reading the window. itemCount still needs its HWND parameter in the signature for its many callers. I'll leave that parameter unnamed rather than change every call site in this pass. I'm not converting every styleOf use. The LVS_NOCOLUMNHEADER test in makeHeader and WM_STYLECHANGED, the LVS_SHAREIMAGELISTS check in WM_DESTROY, and probably singleSelection still read the window directly. They run rarely, so they can stay as they are.

The cached value has to be correct before any of these checks run. The central place for that is listViewProc, right after attachState succeeds. There I refresh l->style on WM_NCCREATE and on WM_STYLECHANGED, before the message is dispatched. The ordering matters: itemMessage's own WM_STYLECHANGED case calls makeHeader, which now uses viewOf(l), and then decides whether to show the header. If the refresh happened after dispatch, the header logic would act on the old view. WM_STYLECHANGED also arrives for extended-style changes. Re-reading the normal style in that case is harmless, so I don't filter on wParam.

LVM_SETVIEW changes the style itself through SetWindowLongW. That probably sends WM_STYLECHANGED back through listViewProc and refreshes the cache. Even so, I'll assign l.style from the window straight after the call, so LVM_SETVIEW doesn't depend on that round trip. It is one extra read on a rare message.

There are edge cases to think through. Messages that come before WM_NCCREATE presumably fail attachState and fall through to DefWindowProcW, so none of them can see the default style of 0. A zero style would read as icon view, not owner data, which is a sane fallback anyway. I still need to confirm that attachState creates the state on WM_NCCREATE and that styleOf already reflects the creation style at that point. Another question is what happens when an application sets the style in a way that bypasses WM_STYLECHANGED. With SetWindowLong the notification is sent, so that route is covered.

Tests should pin down several things. LVM_SETVIEW followed by LVM_GETVIEW should return the new view, and layout and painting should follow it. Changing the style with SetWindowLongW to the details view should create and show the header, and adding LVS_NOCOLUMNHEADER should hide it. A list created with LVS_OWNERDATA should keep its owner-data behaviour: LVM_SETITEMCOUNT and LVM_GETITEMCOUNT, the selected count from the virtual set, insertItem refusing and returning -1, and cache hints during paint. An ordinary list should keep working with real items, checkboxes and label editing.